The options screen's tests cover input, closing and saving, but nothing checks what the screen actually draws. A regression in the dimming, the value text, the arrow animation or the highlight for a screen mode the player has picked but not applied would go unnoticed. The drawing should be pinned down. Over any backdrop, the screen is fully dimmed to black. Effect volume shows as a centred percentage. The arrows beside a value breathe outward a pixel every few frames and snap back. An unapplied screen mode is drawn in red, with a marker beneath it only while the cursor is on that row.

The existing tests in this file drive OptionSettingTask through its states and check callbacks such as Closed and SaveRequest. None of them look at pixels, so the Draw side of the task is unchecked. I want one drawing test that renders a real frame and asserts on the headless framebuffer. The fixture those tests use probably doesn't give me a full scene with the common sheet loaded and a fade finished, so I'm pulling in ScoreAttackScene from the player tests. I call WaitForFadeIn and then step frames with scene.Step and read pixels through scene.H.Pixel.

To prove the dim really darkens rather than just drawing over empty black, I need something under it. A small local Character subclass registered on the general table does that. It sits at DrawLayer 28 and paints a 512×288 rectangle of grey 90,90,90 with no blending. If the dim works, the corners and an arbitrary spot like (20,250) read pure 0xFF000000 on every frame. If the backdrop leaks through, those reads show grey.

For the values I fix the globals first: WindowScale 2, FullScreen 0 and SeVolume 1.0. The effects row should then read "100", centred between x 224 and 432. I check the three glyph columns at y 97 against GlyphColour. The next column after them must be black, so a stray "%" or a shifted centre fails. The arrows are harder to pin because they move. For each of 16 frames I search a small x window on row 80 for the left arrow's sprite from the common sheet at (80,336), and the right one at (88,336). I also confirm the opposite corner of each 8×8 sprite so a partial match doesn't count. The recorded positions should step outward one pixel every four frames, 272 to 269 on the left and 376 to 379 on the right, then jump back. That sequence pins both the period and the amplitude. Comparing whole vectors gives a readable failure if the phase is off by a frame.

The screen-mode case works because WindowScale is 2. I set ScreenModeChoice to 3 and move Cursor to RowScreenMode, which makes the choice differ from what is applied. The marker should then appear under the row. I check its top-left at (284,136) against sheet (80,344) and its bottom-right at (371,143) against (167,351). Pixel (372,143) must be black, so the marker's width is exact. The text "3X WINDOWED" should be red alone. I assert the '3' and 'X' pixels as black with only the character code in the red channel. That probably relies on how the headless renderer encodes tinted glyphs, and I still need to check that encoding before trusting it. Moving the cursor to RowMusic must clear the marker again, which covers the "only while the cursor is on it" rule.

An edge case is timing. The task has to reach Active before the arrow sampling starts, or the first frames may belong to the opening transition. I wait for that with RunUntil and a 30-frame limit. The arrow sequence then starts at a known phase. If the animation counter starts somewhere other than entry to Active, the expected vector needs to be revisited. The Draw code itself may need adjustments to match this behaviour, such as the percentage formatting, the red tint and the conditional marker. Whatever changes there, the test is what holds it in place.

The header include for ScoreAttackScene is the only change at the top of the file. Backdrop lives in an anonymous namespace so it can't clash with other tests' helpers.